Menus that open from the bottom menu bar can run off the screen. A top-level popup with many entries, or one of its nested submenus, grows taller than the display, and because it opens upward above its button, its top entries end up unreachable. The contact list's phone and filter menus already fit the screen they appear on. The menu-bar popups and their submenus should do the same. Separately, a command placed directly on the bar should keep the full label it was given, such as "Edit...", instead of losing the trailing dots.

Today MenuBar::addTopLevel builds a plain QMenu for each popup item. It has no parent, and fillMenu adds nested menus with QMenu::addMenu. showPopupAbove reads sizeHint and opens the menu at the button's position shifted up by the menu's height. Nothing limits that height to the screen, so a long menu runs past the top edge. The contact list code now uses the shared PopupMenu, which can fitToScreen and report screenRect. I want the menu bar on that same class. Keeping a separate screenHeightOf helper here would mean a second copy of the screen logic.

The top-level popup has no parent widget, so it cannot find its screen from a parent. I give it the bar as its screen owner, and fitting then uses the bar's screen. Submenus are built as PopupMenu objects with the parent menu as their parent, then added with addMenu, so they get the same fitting. showPopupAbove calls fitToScreen before it reads sizeHint, because the upward offset must use the fitted height. It still accepts any QMenu and fits only when the cast to PopupMenu works. For command buttons, QAction derives its icon text from the text and drops a trailing ellipsis, so I set the icon text to item.text myself. Tests should check that a very tall top-level menu and a very tall submenu stay within the bar's screen, that the popup's bottom sits at the button's top, and that a command labelled "Edit..." shows exactly that label.